Finding the Vorbis comment block in a FLAC file trusts the metadata too much. A run of zero bytes after STREAMINFO reads as an endless chain of empty blocks that are never marked last, so the search can crawl through thousands of them and still return a "comment" that happens to sit behind the garbage. The search also accepts blocks that run past the end of the file and walks past a second STREAMINFO or a block of the invalid type 127. Tags should be found only when the metadata is plausible, and a damaged file should be given up on quickly.

Today FindFlacCommentBlock reads the stream start, which may sit behind an ID3v2 tag, and copies the STREAMINFO header. It then loops until a header carries the last-block flag. Each step adds the header size and BlockSize to the position, reads the next header, and returns the first block whose type is 4. Nothing bounds that loop except a failed read. Zeros parse as type 0 with size 0 and no last flag, so each one moves the walk four bytes forward. Nothing checks whether a block fits inside the file, and the loop does not look at types that cannot appear.

I'll stop the walk at the first sign that the bytes are not real metadata. That means a second STREAMINFO, type 127, or a block whose end lies past source.Length(). I'll also cap the walk at a generous number of blocks and a total metadata span. Writers only produce a few blocks, some pictures and padding, so limits like 1024 blocks and 256 MiB never bite on real files. The bounds check covers the comment block itself, so a comment cut off by truncation is rejected too, not just the blocks before it. Asking for the length costs one extra call per walk, which I accept.

I'll put the walk into a block visitor that takes a callback and can be stopped early. FindFlacCommentBlock then becomes a short visitor that stops at the first comment. Other metadata readers can probably reuse the same validated walk rather than repeat the loop. The chunk walker for AIFF and WAV-style files is getting a similar cap on its count. It also now returns where it stopped.

Tests should check the body position and the 40-byte size in several cases: a comment that is the last block, and one behind an ID3v2.4 tag with a footer. They should also find no comment when the last block comes first, when only STREAMINFO is present, when zeros follow STREAMINFO, after a second STREAMINFO or a type-127 block, and when a block or the comment runs past the end.